Several source files of the command-line tool do not match the project's formatting style. Some lines run past the column limit: a one-line `Say` helper, long `PrintTo` calls in `main`, a long plan-writing condition, and long message strings. Others are wrapped awkwardly or carry stray blank lines and misaligned trailing comments. The code should be brought into line with the formatter's output so that later changes produce clean, behaviour-only diffs and the format check passes. Nothing the program does, prints or returns should change.

In `main`, a few statements are written by hand rather than by the formatter. The "no run journal here" message is split so that a trailing `"\n"` hangs on its own line. The `command.Summary` line and the "dry run was stopped" `PrintTo` run past the column limit. The `WritePlan` check with its `status = kExitFailures` assignment is also crammed onto one overlong line. The same thing happens in the other sources. `Say` is a one-line body. The string concatenations for the plan-path explanations are long. There is a nested conditional inside an undo message, an aggregate passed to `AppendResult`, the `refused` option list, and raw-string constants. A header has misaligned trailing comments on `CommandLine` and an extra blank line.

I want to run the project's formatter over these files and accept what it produces, instead of hand-wrapping each spot. Hand wrapping is probably how the drift started. Where the formatter puts a single-statement `if` body on its own line, I keep it without braces, because that is the form it produces. Every edit changes only whitespace and line breaks. The string contents stay exactly the same, including the raw-string literals whose text is the help output, since only the break before the `R"(` moves.

No new test is needed. The existing tests should pass unchanged, because no message text, exit status or control flow differs. What matters is that a format check over these files reports no differences.